When `sitewend-cli search` reuses a cached crawl of the start address, nothing warns the user if that crawl was made with different settings from the ones they just asked for. For example, it might have used another depth or follow setting. The results can then quietly differ from a fresh crawl. The search should warn on stderr whenever the cache it reuses does not match the requested crawl options.

Today `RunSearchCommand` starts the session and only handles the failure case when `start` reports an error. If the session goes into `TSearchStart::SearchingCache`, the search simply runs against the cached pages. Nothing compares that crawl with `options.Crawler.Depth` or `options.Crawler.Follow`. The console view is moving to receive a full `TCrawlRecord` in `AskUseCache`, so the record of the cached crawl is probably already available from `session.CachedCrawl()`. The new cache command also needs to describe crawls, so I want the mismatch wording to live in one shared helper, `CachedCrawlWarnings` in CacheCommand.h, and not be written inline here.

The check runs only after a successful start, and only when the start is from cache and `CachedCrawl()` is non-empty. That guard avoids dereferencing an empty optional. Each warning goes to stderr, prefixed with `sitewend-cli:` and the start address, before interrupts are caught, so stdout hit output stays clean. Tests should pin down three cases: no warning when the settings match, a warning for a depth mismatch, and a warning for a follow mismatch.